There are several private copies of the same "answer prompts without a user" helper: one in the sweep runner, one in the command-line front end, and one in each of two benchmarks. They have already drifted apart. They differ in what a yes/no question gets back and in how many messages they keep. We want one shared implementation used everywhere, so that batch runs, commands and benchmarks all handle a case's messages and questions the same way.

Today the sweep runner has its own QuietPrompts. It keeps the first 20 message texts and answers Ok to Ok, No to YesNo, and Cancel to anything else. The command front end has a CollectingPrompts that keeps every text, answers Ok to Ok and Cancel to everything else, so a yes/no question gets Cancel there and No in the sweep. Both benchmarks have a Quiet class that keeps no text and answers like the sweep's. In all of them ChooseFile returns nothing. Four classes with the same purpose and slightly different rules are a trap: a fix to how unattended runs answer questions lands in one place and not the others.

I'll move the front end's CollectingPrompts into its own header and have the sweep runner, the front end and both benchmarks include it. The sweep uses it for the template read and for each case's run. The sweep reads Texts to build the error for an unreadable template, so the shared class must keep the Texts member under that name. I could instead keep per-site subclasses, but that keeps the drift this cleanup is meant to end. The shared class has to settle on one answer for YesNo and decide whether it caps the number of texts. The sweep's old cap of 20 bounded memory per case, so dropping it needs a look at whether a noisy case can flood the list. For the benchmarks, keeping texts they never read costs a little.

A test should fix what the shared class returns for each MsgButtons value, that ChooseFile gives nothing, and that the template error in the sweep still includes the reader's messages.